Message bubbles in the chat view fall short for keyboard and screen-reader users. There is no keyboard way to open the reaction picker on a focused message. A screen reader has nothing useful to announce for a bubble. Emoji sequences in message text do not reliably show in colour. The wanted outcome: the standard context-menu key or Shift+F10 opens the picker. A bubble reads as its sender, text (or voice length), time and delivery state. Emoji render in the colour font.

The bubble style object already gives QML its chip colours and sender colour through small invokables backed by free functions. I will follow that pattern. One free function decides whether a key opens the reaction picker, another builds the spoken name, and thin Q_INVOKABLE wrappers on MessageBubbleStyle expose them. The decisions then live in plain C++ that tests can reach without QML. For the key check I accept Key_Menu with no modifiers and Key_F10 with only Shift, which is the usual desktop pair. I mask out KeypadModifier first, because some layouts set it on these keys and it says nothing about intent. Any other modifier, such as Control, must reject. QML passes modifiers as an int, so the wrapper converts it to Qt::KeyboardModifiers.

The accessible name takes a double voiceMs, negative for text. For voice I reuse voiceSeconds from the voice composer so the spoken length matches what the bubble shows. The parts are joined with full-width punctuation. For coloured emoji I expose colourEmojiMarkup from ui/emoji_text.h, and an empty return means plain text. Tests should cover the key table (Menu alone, Menu with Keypad, Menu with Ctrl, F10 with and without Shift, Shift+Ctrl+F10), both name forms with exact strings, and the emoji markup.